The CSV reader and its CSV-opening helpers currently live inside the game's script module. That forces other code, such as the resource tables, to depend on script internals just to read a CSV. The reader should instead be a general library facility that any part of the project can use. The fuzz test for CSV round-tripping should keep checking the same properties against the library version.

Today this fuzz target includes the script module's CSV header. It builds script::Reader from the input after the selector byte, and in the quoting and read-back helpers it passes records around as script::Record. Case 0 reads all records. If that fails, it checks that the error text starts with "csv line ". On success it checks that no record is empty, quotes every field, reads the result back, and compares it against afterQuoting, which accounts for CRs dropped before LF inside quoted fields. The reader is moving into lib as lib::CSVReader, and Record moves with it as lib::Record. The script Reader type and its header will no longer exist, so this target has to follow: include lib/csv.h and use the lib names. The parsing behaviour itself does not change, so none of the assertions here need to move.

I keep including game/script/script.h and the script alias, because other cases probably still exercise script parsing. Those cases may still refer to the script Record alias, which I need to check. Elsewhere, the script loaders, the resource table parser and the moved csv source switch to lib names. Any remaining includes of the old header need a look so the build does not break. No new test is needed; this fuzzer should keep pinning down the round-trip and the error prefix.